Two common operations spend more time than they need to. Unescaping a string always runs the full checking pass over every character, even when the string has no backslash at all, which is the usual case. Appending a value to the end of a block always goes through the general insert routine, even when the position is simply the block's tail and no object owns the block. Both paths are hit constantly when loading and building data. They should be fast in their ordinary case and behave exactly as before otherwise.

Today `unescape` reads the string's text and goes straight into its first pass: it decodes each character, checks every escape and tracks the widest character to write. It does this even for strings with no escapes, which then come out unchanged. The cheap fix is to look for a backslash before anything else and return `Status::normal` when there is none. For one-byte units, `std::memchr` over `t.units` is the quickest scan. For wider units I add a small `has_backslash` loop over `t.at(i)`, since memchr would look at raw bytes rather than units. That needs `<cstring>`. A test should pin down that strings with no backslash, both narrow and wide, come back untouched, and that strings with escapes still unescape as before.

`put_at` always builds an `InsertOptions` with `only` set and calls `block::insert`. When the position sits at the buffer's tail and the buffer has no `kFlagOwned` flag, no owning object needs to hear about the change, so the insert machinery does nothing useful. In that case I write the value directly into a new tail cell from `memory::alloc_tail_cell` and advance `position->w1`. Allocating may collect, so I hold the value in a `GcRoot` across the allocation and read it back from the root afterwards. That is why the collector header comes in. I test `position->w1 == b->length()` exactly, so any position inside the block still goes through insert.

Tests should append to an unowned block's tail, including when it has to grow, and compare the result with the general path. They should also check that owned blocks still go through `block::insert`.